The VM core calls back into Java-library code for three things: filling in an attached thread's java.lang.Thread, clearing its native-thread field on detach, and running delete-on-exit for files at shutdown. These callbacks sit under the name "seam", which doesn't say what they are. They are upcalls from the VM into library code, and the header and namespace should be named for that so readers understand the layering.

Today the VM routines reach library code through functions in a `seam` namespace declared in vmseams.h. `VM::DetachThread` calls `seam::JavaLangThreadClearNativeThread` on a local reference to the thread, `VM::RunFinalizers` calls `seam::JavaIoFileSystemDeleteAtExit` first thing, and `VM::CreateJavaLangThread` uses the result of `seam::JavaLangThreadInitAttached`. The definitions are thin wrappers in the thread and file-system sources that forward to `JavaLangThread_InitAttached`, `JavaLangThread_ClearNativeThread` and `JavaIoFileSystem_DeleteAtExit`. "Seam" is vague. What these functions actually do is call upward, from the VM into library code, so I'm renaming the header to vmupcalls.h and the namespace to `upcall`.

This is a pure rename. Signatures, call order and behaviour stay as they are, including the local-ref creation and deletion around each thread call. I'm not folding the wrappers into direct calls, because the whole point is to keep the VM core from depending on library-internal names. Every includer and every definition has to switch together, or the build fails at compile time on the missing vmseams.h header. I'll grep for any leftover `seam` references and any other uses of the old header. No new test is needed. The existing attach/detach and shutdown paths cover it once the tree builds and links cleanly.